Replacing text in a large file needs about twice its size in memory. The file's text is held, and the replaced text is built as a second full copy beside it. With several workers handling big files, memory use climbs to a multiple of the largest file, and files near the memory limit fail. A replacement should work on the text itself. When the replacement is no longer than the find text, it should need nothing beyond the text. When it is longer, the old and new texts should not both be held whole at once.

Today `countAndReplace` scans the text once, counts every occurrence including overlapping ones, and writes the replaced text into a separate `out` string. The caller then swaps buffers, so each worker keeps a `text` and a `spare` string between files. After a large file, both stay at that file's size for as long as the worker lives. That doubling, together with the retained capacity, is the problem. I'm replacing this with `replaceInPlace(text, find, replacement)`, which keeps the same counting and left-to-right non-overlapping rules, so counts stay exactly as before.

For a replacement that is not longer, I can compact from the left with memmove. The output never overtakes the input. The catch is that the search still reads the bytes after a reported occurrence, because an overlapping match may start there. So I hold each replacement back and write it only when the next replaced occurrence arrives, or at the end. For a longer replacement, in-place work would mean shifting right, which is quadratic or needs a second pass from the end. Instead I build a new string reserved to its final size, and give the old text's pages back behind the search as the copy passes them. Where the growth bound looks large, I count first so I can reserve exactly, and I throw `length_error` on overflow. The worker drops its spare buffer and releases text capacity above a large-file threshold.

The test helper should exercise replacements that are empty, one shorter, equal in length, one longer and much longer. Each result should be checked against plain counting and replacing. A roughly 40 MB growing case then checks that every byte survives the release steps.